When the system code page is UTF-8 (65001), the scanner still reads names one byte at a time under the code page 1252 rule, where every byte from 0xC2 up is a letter. That works by accident for many UTF-8 letters. But it can take signs such as the degree sign or plus-minus as parts of names. It can also end a name in the middle of a character, and it can cut an over-long name inside a multi-byte character. In UTF-8, names should be read by whole characters. The letter rule should apply to the code point, and a byte that is not valid UTF-8 should still be handled as it was under 1252.

The current scanner tests only cover the code page 1252 behaviour of scanName. One table of cases checks that "\xE4x" is a whole name because bytes from 0xC2 are letters, that a doubled underscore stores one, that a backslash before a letter ends the name, and so on. A separate test checks that names past thirty characters give "Name too long!" and error 11. Nothing pins down how the scanner behaves when the system code page is UTF-8, and the scanner is about to learn to read by character when systemCodePageIsUtf8 is set.

The cause is that a UTF-8 character's bytes say nothing about it one at a time. The degree sign is C2 B0, so under the byte rule its lead byte 0xC2 counts as a letter. "à" is C3 A0, and its last byte equals the 1252 hard space. So the letter test has to decode a character at a position and apply the rule to the code point: from U+00C2 up, or the hard space U+00A0. I plan helpers that return a length at a position (letterLength, degreeSignLength, plusMinusLength, hardSpaceLength), plus nameCharBefore for looking backwards. A length works better than a yes/no answer because the caller has to step over the whole character. A lone lead byte at the end still counts as a one-byte letter, as "\xC2" does under 1252. A lone continuation byte such as 0xA0 or 0xA4 is no letter. The 1252 degree byte 0xB0 is no character at all.

For the tests, I want the existing table loop to be reusable, so I move the NameCase struct and an expectNames helper into the fixture. A Utf8ScannerTest subclass sets systemCodePageIsUtf8 in SetUp and clears it in TearDown, so the flag never leaks into other tests. The new table covers names with umlauts, a degree sign and plus-minus ending a name, the hard space staying inside one, "àà" being read whole, and Greek, CJK and emoji letters. It also covers a 1252-style byte that starts no UTF-8 sequence still acting as a letter, a stray continuation byte ending the name, a backslash taking the whole following character, and a quoted name with a space.

Truncation needs its own test. A name holds 30 bytes, so I append a 2-, 3- or 4-byte letter to 29 ASCII bytes, both bare and inside quotes. The error must still be 11 with the same message. The kept name must be either the prefix alone or the prefix with the letter whole, never a partial sequence. I also check that 28 bytes plus a two-byte letter, exactly 30, still fits without an error.

The helper test pins down each sign function on single characters, including "€" as a three-byte letter and "©" as below U+00C2. It checks nameCharBefore after ä, after the degree sign, and at the text start, where there is nothing before.

Elsewhere the same UTF-8 work touches the text search and character-code helpers, the EPS writer's glyph mapping, and how notebooks without the mark are read. Those have their own tests. Here I only need the scanner and the flag it reads. I still need to check that every other caller that looks backwards for a name character uses nameCharBefore rather than testing a single byte.